DataFileCursor::LoadFile quietly returns false on builds that lack a particular public-files header, so data files never load there and callers cannot tell why. Loading should always go through the media file layer, and a missing dependency should break the build instead of failing at runtime.

Right now the public-functions include sits inside a __has_include check on "media/system/PublicFiles.h". When that header is missing, GAMEDATA_HAVE_PUBLIC_FILES never gets defined. LoadFile then clears buffer_, resets position_ and damaged_, throws away path, and returns false. The effect is a build where every data file "fails to load" with no hint of the cause. The guard also checks a different header from the one it includes, which is probably how it goes wrong without anyone noticing. I want to include media/PublicFunctions.h unconditionally and always run the real body: GetFileSizeByName, OpenFileForRead, ReadFileBlock, FileLayerClose. I'm not fixing the guard to test the right header, because any fallback still hides a configuration error.

The build system probably needs checking to make sure every target that compiles this file can see the media headers and link the file-layer functions. The read logic itself stays as it is. A negative size still returns false, a zero-size file returns true with an empty buffer, and each load clears any earlier state first. Tests should cover loading a real file, a missing path, and an empty file.